At start-up the desktop client ignores the user's saved widget preferences and the start switches. Mouse pass-through on the floating widget is always off after launch, even though it is on by default and may be saved on. The widget never appears, even when the user asked for it to show on start or launched with `--widget`. Launching with `--settings` does not open the settings window either. Start-up should apply the saved pass-through once the windows exist, show the widget or settings window when asked, and still finish normally if the widget window is missing.

Today the start-up sequence creates the tray and then the main, widget, settings and page windows in that order. It logs one line for each of the three secondary windows and then the started line. Where it ought to apply pass-through, show the widget and open the settings window, it calls entry points that are still placeholders. Those do nothing and answer success. So `click_through_flag` ends up false, the widget stays hidden whatever was asked, and the settings window never opens from the command line. The existing test even asserts `click_through_flag` is false, and a later test counts four log lines after start-up.

The cause is plain: the widget and settings-window parts were never filled in, and the placeholder header still declares `set_click_through`, `show_widget` and `open_settings_window`. I'm replacing those with the real widget-window and settings-window code. The header then keeps only the pieces that are still pending: the widget event log, the tray menu, the settle thread and test runs.

Order matters. Pass-through must be applied right after the windows exist and before anything is shown. That keeps a widget that becomes visible from taking clicks, even for a moment, when the user wants clicks to go through. It also puts the log line "鼠标穿透 -> true" (or false) in a fixed place: fourth, after the three window-created lines, with the started line still last. Applying pass-through only when the widget is first shown would be simpler, but then a hidden widget would report a stale `click_through_flag`. So I apply it unconditionally. The widget is shown when the saved show-on-start option is set or the args contain `--widget`. The settings window opens when `--settings` is present, and that path logs "已显示设置窗口".

Switch matching has to be exact. `--Widget` and `-settings` must not count, so I compare whole arguments rather than folding case or stripping dashes. The second-instance handler keeps its own behaviour. It only brings the main window forward, even if `--settings` is passed. Only its expected log count rises from four to five, because start-up now writes the pass-through line.

The widget window can fail to be created. In that case start-up must not fail. Applying pass-through should log "悬浮窗窗口不存在（应该在启动时创建）" and leave `click_through_flag` false, because nothing was actually applied. `setup` should still return success and log the started line last. So the widget helpers return a status that start-up logs and otherwise ignores.

The tests should pin down several things. The existing start-up test should now expect the pass-through line in the fourth position, the flag true by default, and the widget ignoring the cursor while still hidden. A table of cases should cover both saved pass-through values, show-on-start, `--widget`, `--settings` and the wrongly spelled switches. For each case it should check widget and settings visibility, `ignore_cursor`, the flag, the index of the pass-through line, whether the settings-shown line appears, and that the started line comes last. The settings must be saved before `setup` runs so the saved values are the ones applied. A separate test should inject a widget creation failure, launch with `--widget`, and confirm start-up still succeeds with the flag false and the missing-widget message logged.